Calling page script functions from native code with large arguments, such as multi-megabyte note text, is slower and more memory-hungry than it should be. Each string argument is serialized to JSON and then decoded back into text before the call is even sent. Calls that wait for the page must also still end reliably in every case: when their time limit runs out, when the page's render process dies, when the page goes away, and when the browser view itself is destroyed while calls are still waiting, including nested calls. In each case they should return a failure, not hang.

Today `callScript` builds the call text by wrapping the whole argument list in a `QJsonArray` and serializing it to compact UTF-8. It then decodes that back into a `QString`, strips the brackets, and patches U+2028 and U+2029 with two `replace` passes. For a note of several megabytes this means a variant-to-JSON conversion, a UTF-8 encode, a decode and two full scans, all before `runJavaScript` copies the text again. Strings are by far the common and heavy case, so I want to write them straight into the script as quoted literals. Only other types will still go through `QJsonValue::fromVariant`, one value at a time.

The quoting has to produce a valid literal for any input. Quote and backslash get backslash escapes, newline becomes `\n`, and every other code unit below 0x20 becomes a `\u` escape. U+2028 and U+2029 get the same `\u` form, as before. Everything else is copied in runs instead of character by character. I also want to reserve the script buffer up front from the argument sizes, so one big argument does not make the string grow many times. The function name check can lose its `QRegularExpression`. A small loop accepts the same ASCII set: a letter, `_` or `$` first, with digits allowed after that.

The waiting side in `ExecJSFun` creates a single-shot timer and two connections from the page to the local `QEventLoop` for every call. That works for the call itself, but the browser has no record of which loops are waiting. That gap matters in the destructor. The view's own connections are torn down before its child page is deleted, so I cannot rely on the page's `destroyed` signal to wake loops that are nested inside a call which is destroying the view. So I will keep a list of pending calls, each holding its loop and a `QDeadlineTimer` set to `ScriptCallTimeoutMs`. One watchdog `QTimer` on a one-second interval quits any loop whose deadline has expired. The page's `renderProcessTerminated` and `destroyed` signals are connected once to end all pending calls. The destructor quits every listed loop directly. One repeating timer is cheaper than a timer per call, and it is the only place that has to know about all the loops.

The ordering after `loop.exec` matters. If `self` is gone, I must not touch `m_pendingCalls`, so that check comes first and returns the "页面已关闭" failure. Only then does the call erase its own entry by loop address, and after that it checks `m_page`. The watchdog stops itself when it ticks and finds the list empty, and starts again when a new call arrives. Nested calls still unwind in stack order. Quitting an outer loop takes effect only once the inner `exec` returns, and since the watchdog ticks once a second, the timeout check is coarser, up to about a second late. That is acceptable.

The header needs the `PendingCall` struct, the `endPendingCalls` declaration, the vector and the watchdog pointer, plus the `QDeadlineTimer` include and forward declarations. The reply path elsewhere is being tuned for large payloads in the same spirit.

Tests should check that strings with quotes, backslashes, newlines, other control characters and U+2028/U+2029 reach the page unchanged, and that numbers, booleans, lists and maps still arrive as before. Invalid names, such as one starting with a digit or one containing a dot, must still be rejected. A call must return failure when the page script never answers within the limit. Destroying the view from a native callback during a call must return 1, not hang or crash. A test with a huge string argument would confirm it round-trips intact.